When a supplier list is loaded into a workspace, the price search index is only told about the new data at the very end, after the views and grids have already been resumed and rebuilt. Before that, the search never learns that the old price data is gone. The search should drop the old data before it is replaced. It should then be rebuilt before the views are shown again, the same way the normal price list load does it.

In SupplierListLoader::load, the replace lambda runs the beforeReplacing callback. It then points workspace.priceFileName at the new path and reinitialises the price data set, and the PriceSearch attached to the workspace hears nothing at this point. The only notification is priceLoaded, called near the end after table.resumeViews, the labels and gridColumnsRebuilt. So for a while the search can still hold an index over data that has been thrown away, and the views come back before that index is rebuilt. I'll have replace call priceClosed on the search before the data set is reinitialised. I'll move priceLoaded to after the column widths are settled and before table.first and resumeViews, which is the order the price list's own load probably uses.

Because priceLoaded now runs while the views are suspended, an exception from it must not leave them suspended. I'll catch it, call resumeViews, and rethrow. After a successful index build I'll call returnFreedMemory, as the loader already does after its own heavy steps. A test should load a supplier list over an existing price list. It should check that priceClosed fires before the data is replaced, and that priceLoaded fires before the views resume. It should also make priceLoaded throw and confirm the views end up resumed.